The main window always opens at a fixed 1360×860 and can't go below 1100×680. On smaller screens, such as 1280×720 with a panel, it spills off-screen. It should fit the screen it opens on, be centred there, and remember the size the user last chose.

Right now the constructor calls setMinimumSize(1100, 680) and resize(1360, 860) unconditionally. It never looks at the screen, and it ignores any size the user chose last time. I'll move this into a placement step that reads the screen's available geometry. It lowers the minimum when the screen is smaller than the minimum, so the window can always fit. I'm keeping the geometry calculation as a static pure function of the available rectangle and an optional saved size, so it can be unit-tested without a real screen. A saved size is used only if it is valid and fits entirely. Otherwise the default is used. The result is clamped to the area, raised to the minimum where the area allows, and centred.

Persisting the size belongs in resizeEvent. It should skip maximized and full-screen states, and it should skip changes made before the window is visible, so placement itself doesn't overwrite the stored value. A table test should pin down these cases:
- a large screen gives the default size
- a 1280×693 panel area gives that area's size
- a saved size that fits is kept
- a saved size that is too tall falls back
- a saved size below the minimum is raised
- a screen below the minimum gives the screen's size
Every result must lie inside the area. The layout tests will need an explicit resize, because the offscreen screen is smaller than the default.